The offline renderer's handling of --passes with a --times list or --until is inconsistent. A list that ends exactly at the show's end (73000) stops the whole render at its last entry, so the end fade and any later passes never happen, although the progress estimate counts them. With --passes above 1, a list that ends before the show's end, or an --until the first pass reaches, silently yields one truncated pass. The wanted behaviour: each pass runs to the show's end, and impossible combinations are refused up front with a clear message.

Today two places decide where a render stops, and they disagree. estimatePresents calls framesToReach, which compares the raw numbers in Times against the end time. rPresentFrame stops when untilReached, when lastFrameOfLastPass holds, or when listDone, meaning ShowFrameNumber has reached Times.size(). That last test fires for any list that runs out, including one whose final entry is the frame that reaches 73000. That frame is also the one where the pass should hand over to the end fade and the next pass. So a list running exactly up to the show's end cuts the render short, while the estimate still counts passes × (pass + EndFadePasses).

There is a second mismatch. framesToReach compares the listed times themselves, but the frame actually presented has DemoTime demoTimeAt(musicBytesForDemoTime(t)). Times below 0 read as 0, and the round trip through music bytes may move a value slightly. The usage text already says negative times read as 0. Counting should go through that same mapping, so I am adding frameTime(i), which gives the DemoTime of frame i of a pass for either source: the list, clamped to its last entry, or fpsPosition. framesToReach then scans the first `limit` frames and returns 0 when none reaches the target. That gives a clear "never gets there" signal instead of quietly returning the list length.

Rather than recomputing this inside the estimate and again per frame, I am working it out once in planPasses, called in main right after the times file is read and before anything is loaded. It sets three values. PassFrames is the frame count up to the first frame at or past ShowEndTime. ListEndsEarly is true when the list never gets there, and PassFrames then becomes the list length. UntilFrames is where --until stops, or 0 when no frame of the pass reaches it. rPresentFrame's listDone then becomes ListEndsEarly && ShowFrameNumber >= PassFrames. A list that does reach the show's end no longer stops anything itself, and the normal end-of-pass path takes over. estimatePresents reads straight from these values. This also fixes --until equal to ShowEndTime. The old estimate only used the --until count when until was strictly below ShowEndTime, yet untilReached stops at the first frame with DemoTime at or past until, so such a run stops on the frame that reaches 73000 while the estimate counted every pass and fade. Basing the estimate on UntilFrames > 0 keeps it in line with what rPresentFrame actually does.

Combinations where later passes could never start should fail rather than quietly truncate. With passes above 1, a list that ends early is refused with the file name, the DemoTime of its last frame and the show's end. An --until reached within the pass is refused too. An --until that no frame reaches stays allowed, since it changes nothing. I could have let later passes reuse a short list, but the pass would then never end, so refusing is the honest choice. The usage text for --passes needs to say that each pass must reach the show's end, with a --times list up to 73000 and no --until inside the pass.

Edge cases: without a list, the scan is capped at 1 << 40 frames, as before. An empty Times takes the fpsPosition branch, so frameTime's clamp to Times.size() - 1 only applies to a non-empty list. The error message calls frameTime(listed - 1), which runs only when ListEndsEarly is true. That can only happen with a non-empty list, because without one PassFrames comes from the fps scan.

Tests should cover these cases:
- A list ending exactly at 73000 with --passes 2 renders two passes plus fades, and the presented count matches the estimate.
- A list ending before 73000 with --passes 2 fails with the new message, while the same list alone renders its frames and stops.
- --until 73000 with --passes 2 is refused, and with one pass it stops at that frame with a matching estimate.
- A list with negative times counts frames as if they were 0.